Our COM smart pointers (`_com_ptr_t` and `CComPtr`) should accept every usual way of writing a null pointer. Today, code that builds, assigns or compares one with `0` or `NULL` often fails to compile because the call is ambiguous. `nullptr`, `0` and `NULL` should all give or test for an empty pointer. `CComPtr` should also support `CoCreateInstance`, by class identifier or by ProgID string.

Right now `_com_ptr_t` has a `std::nullptr_t` constructor next to the `Interface*` one. It also has an explicit constructor taking an `LPCOLESTR` class string, plus `operator=` and `operator==` overloads for `std::nullptr_t`. That is what breaks `0` and `NULL`. A literal zero is a null pointer constant, so it converts equally well to `std::nullptr_t`, to `Interface*` and to `LPCOLESTR`. Overload resolution then reports ambiguity for `p(NULL)`, `p == 0` and probably `p = 0`, depending on how `NULL` is defined. `CComPtr` has the same constructor and `operator==` pair.

Adding an `int` overload would just add another competitor. Instead I drop the `nullptr_t` overloads and let the `Interface*` forms take every null spelling, since `nullptr` converts to them cleanly. The string-creation constructor has to go too, because it competes for a zero argument even though it is explicit. Creation by string remains possible through `CreateInstance`.

Assigning `nullptr` used to call `Attach(nullptr)` directly. I still need to check that the remaining pointer assignment releases the old reference the same way.

`CComPtr` gains `CoCreateInstance` overloads taking a class identifier or a ProgID string, so it no longer needs a string constructor. Tests should cover constructing, assigning and comparing with `nullptr`, `0` and `NULL` on both types, and `CoCreateInstance` by ProgID and by braced class identifier.